The physics benchmark reports only wall-clock time for each physics step. Preemption, other load on the machine and thread scheduling inflate that figure. I want the benchmark to also report the processor time the stepping thread actually spends in the physics update, so engine comparisons are fairer.

SceneRunner::StepTimed processes the kill list and then brackets only DynamicsEngine::Instance().Update(kFrameStep) with steady_clock. It then runs gobs.Update and the recording work outside that window, and returns that wall duration. Wall time measures the wait as well as the work. I want thread CPU time from the same window. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread, which is what matters, because process CPU time would also count any other threads. A tuple return would break existing callers, and Step() calls StepTimed and ignores the result. So I add an optional out-parameter that defaults to nullptr and keep the wall-clock return value. The CPU reads sit just outside the steady_clock reads. I compute the nanosecond difference as a signed value, so a tv_nsec borrow still comes out right when combined with the seconds.

The header declaration and comment need updating. The Dorvo adapter should fill a StepTime with both wall and cpu values. The other adapters probably need the same StepClock treatment. A test should check that cpu is non-negative after a step, and roughly no larger than wall on a single thread. It should also check that passing nullptr still works.